Links to archived pages that carry a fragment or a query, such as "page2.htm#part" or "page2.htm?from=menu#part", do not open the right page. The "#…" or "?…" part ends up treated as part of the file's path, so the lookup fails or names the wrong file. A page's address should name only the file, and the query or fragment should stay intact and travel with it so the page can use it.

Right now the whole qv32pp URL, suffix included, probably goes into the path conversion. An escaped "#" then reaches ArchiveUrlToPath and becomes part of the file name. I want one helper, SplitUrlSuffix, that cuts a URL into an address and a suffix before any decoding. The path then comes from the address alone, and the suffix is handed back unchanged. Splitting on the still-encoded text matters. If I decoded first, "%23" inside a query would turn into a real "#" and cut the URL in the wrong place. So the split happens at the first literal "?" or "#". "%23b" stays inside the suffix, and the address keeps its own escapes such as "my%20page.htm" for the later conversion. When "?" comes before "#", the suffix starts at "?" and keeps the fragment with it. A URL with neither gives the whole text as the address and an empty suffix.

The tests should pin down each of these forms: a fragment alone, a query with a fragment, an escaped "#" in the query, an encoded path with an encoded fragment, and no suffix at all. For every case the path taken from the address must contain no "#". The callers that resolve pages or decide navigation probably need to pass only the address to the path conversion, and I still need to check each of them.